Two test executables each carry their own replacement of the global operator new and delete so that allocations can be made to fail on demand. One fails the next allocation of the calling thread. The other fails allocations above a size, or the n-th one from now. The two copies already differ in their failure modes and in their comments, and each must also get right the nothrow form and the noinline deletes. Both should use one shared failing heap so the tests keep behaving as before without duplicating this subtle code.

Right now the packing-failure test defines its own operator new. It has a thread_local flag, t_fail_next, armed by a small FailNextAllocation guard. When the flag is set, the next allocation on the calling thread clears it and throws std::bad_alloc. Otherwise the allocation goes to malloc. The test also defines the nothrow new and both deletes over malloc and free. The allocation-failure test has a second, separate replacement. It uses a global atomic size threshold and an atomic countdown decremented with compare_exchange_weak, armed through FailAllocations::above and FailAllocations::nth. Both copies repeat the same caveats. The deletes are noinline so GCC does not warn that free meets a new expression. The nothrow new must share the heap with the replaced delete, because shaderc allocates its results through it.

The problem is duplication of code that is easy to get subtly wrong. If one copy drifts, for example by dropping the nothrow overload, shaderc's results would be freed by a different heap than allocated them, and only one test binary would break. I want a single header, failing_heap.h, that owns the replacement and exposes the three modes as scoped guards in a failing_heap namespace: FailNextOnThisThread, FailNth and FailAbove. Each test then includes the header instead of defining operators. The extra includes for std::atomic, cstdlib and new can go from the tests, since they no longer touch malloc or atomics directly.

Keeping three distinct guards rather than folding the thread-local mode into the countdown matters. The packing test relies on per-thread arming because the driver's own threads, such as shader compilation and the disk cache, allocate at any time and must not be the ones to fail. A global countdown of zero could hit one of those threads. So the per-thread mode has to survive as its own guard. At each use I will note that packing runs on the calling thread, since that is the assumption the guard depends on. The countdown and size modes stay global atomics, as the allocation-failure tests expect.

Because a replaced global operator new must be defined once per program, the header probably needs the definitions to be non-inline and included by exactly one translation unit per executable, or built as a small object linked into both tests. I still need to check how the build composes these executables. The combined new must check all three conditions and disarm correctly on scope exit. It also has to keep the noinline deletes, the sized delete, and malloc of at least one byte for zero-size requests.

The existing tests pin down the behaviour, and they should pass unchanged. Packing failure must still yield -2 from prepare and -1 from update_camera and rebuild_tlas, with last_error prefixed "update_camera: scene packing: " and "rebuild_tlas: scene packing: ". render_batch should give -3 with "render_batch: std::bad_alloc". The nth loop in CreateReturnsNullWhenMemoryRunsOut and the size threshold in HugeCallerSizesFailTheCall must also behave as before.